The colouring tests cover Java files and HTML pages but say nothing about JavaScript. A .js file opened in a view should show its keywords, comments, regular-expression literals and template strings each in their group's colour. The code inside a `${…}` substitution should be coloured as ordinary code, not as template. Script inside a page's SCRIPT element should also be coloured sensibly: its keywords shown as elements, its strings as strings, and a `<` comparison not taken for a tag. After the closing tag, the same words should go back to plain text. Without tests, these cases can break unnoticed.

The fixture's SetUp resets the registry and registers only two languages: "Java" from QUILLET_JAVA_INI and "HTML" from the built-in resource form 146. There are tests for a Java file and for an HTML file, but nothing opens a JavaScript file. So nothing checks that regex literals, template literals and their substitutions are painted correctly. Nothing checks how a page's script is coloured either.

First I register "JavaScript" in SetUp. I read it from its real ini through a QUILLET_JAVASCRIPT_INI macro, the same way Java is read. I prefer loading the real configuration over building a small in-test one. That is the fixture's existing approach, and the point is to exercise the shipped javascript.ini. That macro still has to be defined in the build, next to the Java one, and the ini needs groups named "Regex" and "Template" for Colour to find. I need to check both.

For the JavaScript test, one short source covers the tricky cases. `const r = /a+b/g; // note` has a keyword at the start and plain text at `r`. The `/` after `=` must start a regex, not a division, so column 12 should be Regex. Then comes a line comment. The second line, `` `t ${typeof x}` ``, is template at column 0. The `typeof` inside the substitution must be Keyword, not Template. The `x` at column 12 should be Text, which proves the substitution is coloured as code.

For the HTML test, I open a page with `<SCRIPT>` on its own line, followed by `if (a < b) s = "x";` and `</SCRIPT> if`. Inside the script, `if` at column 0 should take the Element colour. The `a` at column 4 and the `<` itself at column 6 must stay Text, so the comparison is not read as a tag opening. The quoted "x" at column 15 should be String. The trailing `if` after the closing tag, at column 11 of line 2, should be Text, showing the script state ends at the close tag. The HTML form may need changes for this; that still needs a look.

All of these checks use NearestGroup against the palette's Text colour and the config colours. They compare nearest colours rather than exact pixels, so small rendering differences do not matter. I also update the file's header comment so it covers JavaScript and script inside a page.